When the footer text and the page number are set to the same alignment, the printed report draws the page number over the footer text on the footer line, so both are unreadable. They should share the line instead, with the number following the text, as the Word report already writes them.

LayoutDecoration currently pushes the footer text and the page number as two separate DecorationText entries on frame.footer. Each has its own alignment from AlignOf. When footerAlign and pageNumberPosition map to the same HAlign, the two entries land at the same spot and overdraw each other. The Word export already places the number after the footer text, so the printed page should match it. I will compute the number text first and then decide whether the two share a line. That happens only when the footer and the number are both printed, the footer text is non-empty, and the alignments agree. In that case I append the number to the footer string and skip the separate PageNumber entry.

I compare alignments with AlignOf rather than the raw setting values, since different settings can map to the same HAlign. With empty footer text the number stays as its own entry, so it keeps FontRole::PageNumber. The test will set pageNumberPosition to 2 with the number enabled and check three things: there are exactly two texts, the second is "页脚文字IV", and its alignment is Right. The existing test without a page number should still give two texts.